Several source files in the account-management helper have lines wider than the column width we want to keep, and some wrapped calls and initializer lists are laid out inconsistently, so the code is harder to read and review side by side. The sources should be reflowed to one consistent width and layout, ideally the layout the project's formatter produces, with no change at all in behaviour: the same calls, flags, checks and messages as today.

In this file, temporaryName builds the hidden temporary name in one long chained expression whose second arg call wraps awkwardly. In writeIntoHome, the openat call runs past the width we want. In readSmallFile, the open call and the fstat ownership/size check are also too long. All three behave correctly; the only problem is layout. Other files have the same kind of overlong lines, such as the getgrnam_r call in groupExists, the usermod and visudo invocations, and the built-in account descriptions table. standardGroups also has uneven column alignment.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift from the tool's output and be undone the next time someone formats a file. So temporaryName becomes one call per line in the chain. The openat flags and mode move together onto the continuation line. The readSmallFile condition breaks after a complete && operand. Any formatter configuration change this needs, if there is one, should probably go in alongside so the result is reproducible.

The main care point is that nothing semantic moves. The readSmallFile condition must keep its operand order so fstat still runs first and short-circuits before info is read. The flag set O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with S_IRUSR | S_IWUSR must stay intact. The arg padding arguments (8, 16, '0') must be unchanged. The existing tests should pass untouched, and a formatter dry-run check over the sources would pin the layout so it stays consistent.